Image redaction blacks out every pixel that a redaction region merely meets. When an image is stretched so that each pixel is large, a small region over text drawn on top of it blacks out a huge block of the image. A slide's one-pixel background under a text box, for example, becomes entirely black. A pixel should go black only when the regions really cover it: wholly, or more than half of its drawn area. The part of a pixel that lies off the visible page should count as covered, since it is never seen. When no pixel qualifies, the image should stay untouched.

Today `black_out_image` and `black_out_inline_image` do nothing only when no region meets the image. Otherwise they black out every pixel whose drawn box meets a region. In `covered_pixels`, each row is scanned from both ends with `meets` until a touching pixel is found, and the whole run between those two pixels is taken. That is fine for fine-grained photos. For an image of a few pixels stretched over the page, one tiny region takes out a pixel hundreds of points wide, and the visible damage is far larger than the redaction. The redaction's own black fill already hides the part under the region, so the pixel's remaining colour only matters if the pixel is mostly hidden anyway.

The rule I want is this. A pixel goes when all four of its drawn corners lie in one region, or when the regions together cover more than half its drawn area. I compare the share against 0.5 with a small epsilon, so exactly half stays. The share has to be measured on the pixel as drawn through the matrix, which may be slanted or rotated. It also has to combine several regions, since two adjacent regions can jointly hide a pixel that neither hides alone. That calls for a shared area routine, `drawn_box_covered_share`, next to the existing `drawn_box_meets_any`. Whatever lies off the page is invisible, so the off-page part should count as covered. That requires an optional shown page. With none given, the page is taken as endless, which keeps existing callers working through a defaulted parameter. I bundle the matrix, the regions and the page into a small `Drawing` struct rather than widening every signature.

To keep the work proportional to the covered area, I keep the run structure. Pixels wholly under one region form a run within the meeting run, so I find the inner run from its ends as well. Only the edge pixels, those that meet a region but are not under it, get the area measurement. Those edge pixels may come out in any order, so the spans need sorting and merging afterwards; that part still needs a look.

The result can now be "nothing" even though a region meets the image. The documentation changes from "no region meets it" to "the regions cover none of its pixels". `BlackedOutImages` caches results per object and key, so its map must store `std::optional` values to remember that an image stays. Callers that know the page box should probably pass it; I still need to check them.

Tests should cover these cases: a thin sliver over four pixels leaves the image alone, 6 of a pixel's 10 points goes, 5 of 10 stays, two regions sum past half, and one pixel is wholly under two regions. The off-page part should count with a page and not without one, and a slanted drawing should be measured by the parallelogram's own area. Whole-document cases should include a 2 × 2 stretched image and a one-pixel slide background.